The Binance WebSocket stream has no limit on the size of an incoming message, so a peer can push an arbitrarily large frame. A message above one mebibyte should instead be treated as a read error: log one warning, drop the connection, reconnect as usual, and leave previously received market data unchanged.

The stream loopback tests already check that the adapter connects, applies a scripted ticker push, and renews the connection when the read loop ends, logging "Binance WebSocket read loop exited, will reconnect". Nothing caps how much the read loop will accept for a single message, though, so an oversized frame is probably buffered in full and handed to the parser. I want a cap of 1 << 20 bytes on the reader, so that crossing it comes out through the same read-error path as any other failure. A size check after the JSON parse would not do, because the whole payload would already be in memory. The cap has to be set where the WebSocket stream is configured, which I still need to look at.

The test pushes a valid JSON object padded just past the limit (1 MiB plus 26 bytes). It then waits until the peer log shows a second connection. It asserts exactly one "read error" warning and the "will reconnect" line. It also checks that the ticker bid is still 0.0024, so the oversized message must not touch stored state.